When a host is slow to acknowledge, the enet memory pool still grows in the middle of a stream, because the blocks for unacknowledged packets, commands and acknowledgements are only obtained once they are needed. Room for this in-flight traffic should exist before streaming starts, so that loss or slow acknowledgement does not trigger allocations mid-stream.

Right now `initializeEnetWithPooledMemory` only installs `enetPoolMalloc` and `enetPoolFree` as enet's callbacks. Each size class starts empty, so the pool only gets new blocks when enet first asks for them. That happens exactly when packets pile up waiting for acknowledgement. I want to warm each size class once, guarded by `std::call_once` so that a second init does not stack up more blocks. I will take a fixed count per class from `kEnetBlockSizes`, hold them all, and then free them. If I freed each block right after taking it, the next malloc would probably just hand back the same block and nothing would be gained. I stop early if `enetPoolMalloc` returns null, and I free only what I actually got.

There are two edge cases. The stack array has to hold the largest count, which is 512. The per-class counts table is indexed by `kEnetBlockSizes`, so I still need to confirm it has exactly four classes. In the same spirit, the IDR thread should build its start payload once and reuse one reserved vector. A test should check that after init, a burst of allocations up to the prefilled counts leaves the pool's backing size unchanged, and that calling init twice does not prefill again.